When a player has picked English, start-up still opens in Portuguese. The settings, and the language with them, are only read after the early messages go out, so the warning about a broken NVDA library comes out in Portuguese. The saved language should be in effect before anything is said, and taking it early should take nothing else. Any file the settings loader would refuse, or any value that names no supported language, must leave the game in Portuguese.

Right now the saved language lives in the config file, and `carregar` is the only thing that reads that file. Start-up talks before it runs. The NVDA warning is the clear case, so it always comes out in Portuguese. `carregar`'s catch block even says as much: a refused file is reported in Portuguese because the language was among the settings that failed. I'll add a small reader that start-up calls first. It parses the file, finds only `idioma`, and calls `definir_idioma` when `idioma_da_chave` accepts the value.

I don't want to call `carregar` earlier. That would merge every setting before start-up is ready for it, and its failure message would print before there is a language to print it in. The early reader instead has to refuse exactly the files `carregar` refuses: the same `is_object` check, the same `PROFUNDIDADE_MAXIMA_REGISTRO` depth limit, and any parse error. Each of those returns quietly and leaves Portuguese in place. That keeps the comment in `carregar` true, because a file refused there was also refused early, so no language came from it. The same goes for a missing file or folder, which the catch-all also covers. The literal Portuguese messages inside `carregar` should move to catalog keys while I'm here.

The test runs through a table of cases: no file, a valid "en", "pt-BR", a missing key, an unknown language name, a non-string value, truncated JSON, a top-level array, a leading byte-order mark, and a 600-deep nesting behind a valid "en". Each case checks the resulting language, and also that `nvda` still reads as true, which shows nothing besides the language was adopted.